The frame meter, shown while A is held, is drawn straight onto the visible page at the start and end of each frame. To keep those strips on screen, the surface bank has a special front-page drawing path. It draws without the transparent key and replays every such draw over the next frame when pages flip. The result is confusing, and it does not show how much of the refresh period the frame's work took.

The meter should be part of the frame itself, drawn before the page is shown. Its start colour should cover a share of the height that matches the work's share of the period. Once the meter no longer needs the front-page path, that path and its bookkeeping should go.

Today `SurfaceBank::BlitToFront` draws a cell onto the shown page, `pages_[1 - back_]`. It calls `DrawOntoPage` with `keyed` false, so zero pixels overwrite the target, and it records a `FrontDraw` in `frontDraws_`. `FlipPages` then flips `back_`, replays every recorded draw onto the newly shown page, clears the list and presents. `InitDisplay` and `ShutdownDisplay` also clear `frontDraws_`. All of this exists so that something drawn "in front" survives exactly one more frame over new content. The meter's old start and end phases were built on it.

The meter now moves to the back page. It is drawn as one strip that uses the meter surface's start columns over the rows of work and its end columns below, so it is composed into the frame before the flip like everything else. With that, I expect nothing is left that draws onto the front page. I still need to grep for other `BlitToFront` callers before deleting it. If any remain outside the meter, they would have to move to the back page the same way.

I could keep `BlitToFront` as a general facility, but it carries real cost. It needs a replay list and special flip logic, and it is an unkeyed path that behaves unlike every other blit. It would have no users. So I am removing `BlitToFront`, `FrontDraw`, `frontDraws_` and the replay loop in `FlipPages`, which goes back to flipping `back_` and presenting. The `keyed` parameter of `DrawOntoPage` only ever existed to let the front path be unkeyed, so it goes too. `DrawOntoPage` always passes `true` to `CopyCell`, and `BlitToBack` is unchanged in behaviour. The header declarations must be trimmed to match.

One edge to watch: the old meter went onto the page opaque, but the new one is keyed. Any colour-0 pixels in the meter surface will now leave whatever is beneath them rather than painting black. That is probably fine, since the frame is redrawn from scratch each time. The start-versus-end check in the editor's frame test compares against the meter surface's own pixels, which does not depend on keying. The empty-slot behaviour stays: `DrawOntoPage` still returns early for out-of-range or unused slots.

In this test file, the `Front` helper loses its last use and goes. The keyed-copy test keeps its back-page half, which checks that a cell of all zeros with the key leaves the filled page at 2. It drops the half that flipped and showed an unkeyed front copy painting 0, and its name is shortened to match. `CopiesFromEmptySlotsDrawNothing` drops its `BlitToFront` call. `FrontPageDrawingIsShownWithTheNextFrame` is deleted because the feature it pins no longer exists.

`FlipPresentsTheBackPageAndExchangesPages` still covers the plain flip: after clearing and flipping, the presented frame is black at (10, 10). The meter's new behaviour is pinned elsewhere. One test covers the rows split for a range of work values, including zero, clamping past 480 and negative values. Another covers the work share of the period, including a zero period. A frame-level test checks that the meter appears while A is held and disappears after release, and that heavier frames show a longer start part.